File dates are wrong. When the tool reads a component file's modification time for its DOS date stamp, and when it stamps the empty base files of a new product, it estimates the conversion between clocks, so the dates can drift. Dates should be exact to the second, and a failure to set one should be reported.

Right now ModificationTime reads fs::last_write_time and turns the file_time_type into a time_t by offsetting against both clocks' now(). The comment admits C++17 has no file-clock conversion. Taking the two now() calls at slightly different moments, plus any epoch or resolution quirks, makes the result approximate, and a DOS time with two-second resolution can land in the wrong bucket. EmptyFilesTime in the product writer has the same guesswork in reverse. I'd rather not write clock_cast-style tricks twice, so I'm moving both directions into a small shared helper, ReadWriteTime and SetWriteTime in file_times.h. Each works in plain time_t and returns a bool. That way the platform-specific code lives in one place and neither caller needs <chrono> any longer.

ModificationTime keeps its fallback: on failure it returns the default DosTime, and the localtime and pre-1980 checks stay as they are. WriteProduct should now throw, naming the file, when SetWriteTime fails. Tests should write a file with kEmptyFilesTime and read back exactly that value, and should check that a missing path gives the default DosTime.